The save and print actions for the calculation sheet should always match the result currently on screen. Today the tests only check that nothing can be saved or printed before the first click. They do not cover a click that gives no result after an earlier one, or a result that follows a failed click. The result label's cursor should also show whether the text can be selected, even when a new result arrives while the mouse rests on it. Finally, a sheet for a very long input with thousands grouping still has to be filed correctly.

Form1 is moving to a single record per click. The controls are read once in ComputeVolume, and the label, its explanation and the sheet are all meant to come from that record. The old code built the sheet in ShowStorageVolume beside the label. It re-read the inputs with ReadTypedInputs for the explanation and also stored resultInputs_. The window now exposes ShownSheet(), an optional that should be present exactly when a result is shown. The tests have to state that rule directly instead of the narrow case they cover now.

The existing noResultNoSheet only opens a fresh window and checks that Ctrl+S and Ctrl+P open nothing and the menu entries are disabled. It never checks sequences of clicks, so a sheet left over from an earlier result would go unnoticed. I am turning it into a data-driven sheetIsTheShownResults with four rows: before any click, a single result, a failed click after a result, and a result after a failed click. The no-result case uses a flow of one followed by 39 zeros, the same beyondSingle value the events test uses, which gives no volume. Each row enters the flows through Option3 with a pressure of one and clicks Command1. It then checks that Shown() is empty exactly when no sheet is expected, and that ShownSheet().has_value() agrees. This ties the accessor to what the user actually sees.

The keyboard side now checks both outcomes. PressAndAnswer must return true when a sheet exists and false when none does, and the dialog is answered with an explicit reject on the QDialog. On Windows the print dialog is the system one, which no test can answer, so only Ctrl+S is pressed there. Elsewhere both keys are checked. In the context menu the saveSheet and printSheet entries must exist and their enabled state must equal the expected value, not just be false. The existing check of the Turkish menu text stays as it is.

For the cursor, resultCanBeCopiedWhole already knows whether its result is selectable. After the mouse moves onto Label8, QTRY_COMPARE waits for an I-beam when the result is selectable and an arrow otherwise. The test then writes into Text1 an input that gives the opposite kind of result and presses Command2 with the space key without moving the mouse. The cursor must flip at once, which catches a cursor that only updates on mouse enter. Afterwards the test restores the original flow and presses again, so the copy checks that follow still see the expected result.

The sheet test gets one stress row: in tr_TR, with Command2 and Option3, the flow "1" followed by twenty thousand ".000" groups, a pressure of one, and A4 paper. The period is the thousands separator in that locale, so this is a very long text that still reads as one number. The sheet has to be filed and its info must still name the paper. This guards the path where the record carries the typed text into the sheet, and it sits beside the existing 5000-character pasted text row.

The declarations in the class need updating to match: the _data and test slots replace noResultNoSheet. Nothing else in this file should depend on the old name, but I will grep to be sure.